The daemon test for slow trigger commands is weak and can be flaky. It uses a flag to check that a set is not answered while its trigger command is still running. That check only holds if the other requests happen to run faster than the daemon's wait. It also never shows that the set waited the full configured time before the daemon answered. The test should check both things directly: the command is still running while other requests are served, and the held set takes at least the configured wait. It should not depend on scheduling luck.

Right now TriggerCommandsNeverHoldUpTheService starts a thread that calls property_set("slow", "1") and then sets an atomic `answered`. The main thread waits for /held.started, reads "slow", sets "sys.other", and then expects `answered` to still be false. That is a race. If those main-thread steps take longer than the daemon's command wait, the set is answered legitimately and the check fails. When it does pass, it only proves the reply came later than a few fast requests, not that the daemon actually waited. /held.ended is asserted to be false only after join.

I want to time the set inside the worker thread. I'll record steady_clock before property_set and store the elapsed milliseconds in `took`. After join, I'll assert that `took` is at least PROP_COMMAND_WAIT_MS. That ties the test to the real wait constant instead of a guess. The constant probably lives in prop_core.h, so I include it. The atomic goes away, along with the <atomic> include. In place of the racy `answered` check, I'll assert that /held.ended does not exist while the other requests are served. That does not depend on timing, because the command is still blocked on /held.release. Writing `took` from the thread and reading it after join is ordered by the join, so it no longer needs to be atomic. The rest stays as it is: slow.after still becomes "1", /held.ended is still absent, and the command is then released.